When a bench line is split into several parts, two parts that lie a hair apart can end up touching or crossing once their points are rounded to single precision. This happens far from the map's origin: at a northing of 7,000,000 the representable values are 0.5 apart in y and 1/32 apart in x near an easting of 300,000. Each part is already made simple on its own, but the parts still meet each other. I want such meetings undone by the smallest possible nudge of a point, with road points left where they are. Each part must stay simple, and the caller must be told when a meeting cannot be undone.

Today each part coming out of the split goes through the rounding-fold drop and then TakeOutLoops, which cuts loops inside one polyline. Nothing looks at two parts together. Two sources that were distinct in double precision can therefore round to a shared point, or one part's tip can land exactly on the other part's edge. The cause is the coarse spacing of floats at these coordinates, not a fault in the offsetting. TakeOutLoops cannot help here: it cuts the line at the meeting, and between two parts that would change the shape rather than separate them.

The fix is to find the earliest meeting between segments of different parts with a sweep over segment boxes, much like the one inside a single line. I refactor the segment test into meetSegments so both sweeps share it. Then I move the meeting point by one step of the reals, trying the eight neighbours shortest first, and accept the first position where that point's segments meet nothing. One ulp keeps the geometry as it was to the precision the map can hold. A larger fixed offset would distort the shape and would still be arbitrary. Points in the fixed list, the ends of the kept road segments, are never moved, so roads stay matched to their vertices. The bench code gathers those ends and calls SeparateParts whenever there is more than one part. If no step undoes a meeting, the function returns false.

Edge cases need care. On a closed part the first and last points are the same point, so both copies must move together, or the part opens. Along an edge, the shortest step can slide the tip along the other part's edge and still touch it. The next step south crosses the edge, so the step that works is north by 0.5, and this is exactly where the uneven x and y spacing matters. Parts that do not meet must come back bit for bit unchanged. Parts that truly overlap by metres must produce false.

The test pins these down with exact float answers at X = 300000 and Y = 7000000. Two triangles share a tip, and the first one's tip moves 1/32 west at both its start and its closing copy while the second stays put. A tip sits on a square's edge and ends up 0.5 north. Separate parts return true and are left untouched. Overlapping shapes return false. I build the coordinate arrays with the dummy slot 0 that these polylines use.